The contact sheet drawer trusts every float in a car's params.bin. A damaged file can hold NaN, infinity, or huge values. Today these go straight into integer conversions and pixel arithmetic, where the result is undefined and may end up used as a row or column index. The tool should survive such a file. Bad positions for the car, tires, doors and lamps should draw off the canvas or not at all, and the sheet should still be written. A frame size that is not a number should be refused with the existing "unusable frame size" error, not misread.

Today WriteContactSheet reads the frame size with static_cast<int>(params.picSize[2]) and [3], then checks that it lies between 16 and 8192. A NaN or out-of-range float converted this way is undefined behaviour, so the check may or may not catch it. The angle cells and the scene frames pass params.cord values, scaled or not, through the same static_cast into Blend. Blend then computes y + r and x + c in int. With positions near INT_MAX or INT_MIN these sums can overflow before the bounds check runs. The renderer-side PasteOpaquePixels and PasteOpaqueSpans have the same int sums and need the same treatment.

I'll add one helper, Position(float). It returns the truncated int when the value is finite and its magnitude is under 1e6. Otherwise it returns -1000000, a spot off any canvas, so Blend simply clips everything. Frame width and height go through it too, so NaN becomes -1000000 and fails the existing >= 16 check with the same message. Clamping alone would not be enough, because a finite int such as 0x7FFFFFFF can still overflow when offsets are added. So Blend and both paste functions will also compute row and column in long long, and narrow to int only for ptr() once the row is known to be in range.

The test copies the sample car into a temp dir and patches six values in params.bin. Angle 0's cord gets a NaN left and an infinite top. The tires offset table gets 0x7FFFFFFF and 0x80000000. One door entry and one lamp entry get similar extremes. The sheet must still exit 0. Then the frame width is set to NaN, and the run must exit 2 with "frame size" in stderr. I can't tell for sure which of these tables the sheet reads as floats and which as ints, so I'll cover both kinds of extreme. I still need to check that the tire, door and lamp drawing paths reach Blend, or another guarded routine, rather than some other conversion.